Once the locally issued leaf certificate in the stored seal state falls outside its validity period, every seal it signs fails verification. This happens when the leaf expires, or when the clock is set back to before its start date. Today nothing replaces such a leaf, so the user keeps producing unverifiable seals. When the local authority is set up again, a leaf that is not currently valid should be reissued by the same authority, for thirty years. The authority's own certificate and key, the issued certificate, its chain and the recorded end date must stay as they are. The new leaf must be saved and reused from then on.

The function ensure_local_ca(key, dir) loads the seal state from the directory or creates it. The state holds ca_cert, ca_key, leaf_cert, issued_cert, issued_chain and not_after, and the leaf is what actually signs. From what the test needs, the current code probably accepts a stored leaf as long as it parses and carries the signing key, and never looks at notBefore or notAfter. A leaf whose period has ended, or whose start lies after a clock that was set back, is therefore kept, and the seals it signs do not verify. The fix is to compare the leaf's validity with the current time when the state is loaded, and to issue a new leaf when the time falls outside it.

I could rebuild the whole local CA, but that would drop the authority that earlier seals chain to, and it would drop the issued certificate and chain too. So I only replace the leaf. I sign it with the stored ca_key and give it the CA's subject as issuer. It keeps the same public key, which is the one derived from the seed, and the same set of extensions as a freshly created leaf. Its notBefore is one day before now and its notAfter is 10950 days (thirty years) after now. The easiest way to keep the extensions and the backdated start identical is probably to reuse the code path that builds the first leaf. After that the state has to be written back with save_state, so the next call finds a valid leaf and returns it unchanged.

There are two edge cases, and both are in scope. One is a leaf that expired yesterday. The other is a leaf that only becomes valid two days from now, which is what a clock set back looks like. The fields that belong to an installed certificate (issued_cert, issued_chain, not_after) must come through the rewrite untouched, even though they have nothing to do with the local leaf. The status reporting elsewhere now shows the leaf's end of validity even when it lies in the past, so that report must still be able to read an expired leaf.

The test builds each kind of out-of-range leaf with seal_test::local_leaf and fills the other fields with marker values before saving. It then checks the following:
- the CA certificate and key are the same as before;
- the marker fields survive;
- the leaf has changed, verifies against the CA's public key, names the CA's subject as its issuer and carries the key;
- notBefore is about -86400 seconds and notAfter about 10950 × 86400 seconds from the time taken just before the call, each within five seconds;
- the extension NIDs match those of the first leaf;
- seal.json holds the new leaf and the chain "C";
- a second call returns the same leaf.